The benchmarks for the document-assembly and SHA-256 digest stages still call the old assembly entry point, which copies the signed content into a fresh byte string, and they pass a bare number for the hash algorithm. They need to measure the copy-free document stage that verification now runs, and to name the algorithm so the figures track the real code path.

Right now BM_Stage_AssembleSignedContent calls AssembleSignedContent with the loaded document, checks for ResultOk and keeps content.GetData() alive. Verification no longer works that way. It wraps the caller's bytes in a WorkingDocument, calls AssembleDocument into a SignedContent made of pieces, and checks for DocumentOutcome::kAssembled. So this benchmark times code that the verifier no longer runs. I build a WorkingDocument over the document inside each iteration, as VerifyTimeStampToken does per call, so the wrapper's cost counts too. Then I compare against kAssembled and pass content.pieces.data() to DoNotOptimize, since the pieces vector is what the stage produces. A comment notes that nothing gets copied. The bytes-processed figure stays the same.

The digest benchmark hard-codes 1012. The verifier's local kFacadeSha256 is going away, so the constant probably moves to a shared header under vrd::, and I use vrd::kFacadeSha256 so both stay in agreement. It still times DigestData over one contiguous buffer. A separate benchmark for DigestPieces could come later. I still need to check that the benchmark's includes pick up the new headers.